Several benchmark files each carry their own copy of the code that builds a counted record file: a four-byte record count followed by records written a block at a time. Readers that pull a file whole in 64 KiB blocks are duplicated the same way. The copies differ slightly. I want one shared implementation that all of them use, so they stay consistent and are easier to maintain.

In this file, buildSales opens the path with OpenMode::Create. It writes kSales as a 32-bit count at offset 0, then fills a vector of kWriteBlockRecords (256) encoded benchSale records. Each block is written at InvoiceOffset(first), the last block is trimmed to the records that remain, and the function ends by calling sync. The invoice, graph, purchasing, grouped and report benches all repeat this loop. Their differences are small: the grouped and graph copies always write a full 256-record block, and the report copy takes a header vector. The purchasing bench already has a writeCounted template. I'll lift that into a shared BenchFiles.h as WriteCountedFile(path, recordSize, count, fill). I order the arguments with the record size before the count. Each caller passes a lambda that encodes record n at a given pointer.

For this file, the lambda just calls benchSale(n).encode(at). kWriteBlockRecords then has no remaining use, so it goes, and I include BenchFiles.h. The shared writer has to handle a final partial block and must place record n at 4 + n·size. That needs to match InvoiceOffset, which I should confirm. A test should check that the file length is 4 + kSales·kSize, that the header holds kSales, and that the first and last records decode back to benchSale's values. Since kSales is 50000, which is not a multiple of 256, the last-record check covers the partial tail.